The listview handles fine-resolution wheel input in two places: the vertical or Shift wheel in DoMouseWheel, and the sideways tilt wheel in DispatchInput. Each adds up partial notches and drops the sum when the direction turns, and each does this with its own copy of the same few lines. If either copy drifts, the wheel and the tilt stop matching. The arithmetic should live in one place, so that both inputs behave identically and a fix lands in both. Scrolling behaviour must not change.

In DoMouseWheel the code keeps FWheelRest. If its sign differs from the sign of the incoming delta, it clears it. It then adds WheelDelta times perNotch, takes the whole WHEEL_DELTA units out, and keeps the remainder. In DispatchInput the tilt branch does the same with FTiltRest and the raw GET_WHEEL_DELTA_WPARAM value. The two copies only differ in the accumulator and in what gets added, so a small helper in the anonymous namespace can cover both. It takes the rest by reference and the delta as an int, and returns the whole units. Each caller keeps its own state member and its own scaling. The wheel path still multiplies by perNotch before the call, so line-based scrolling accumulates in lines times delta, exactly as it does now.

I am leaving the state as two separate int members rather than merging it into one struct or one accumulator. The wheel and the tilt are independent axes, and a sideways tilt must not reset a partial vertical notch. Sharing the helper, not the state, keeps that. The sign check compares the rest with the delta on each call. A delta of zero counts as non-negative, so a negative rest gets cleared by it. That matches the current code. Integer division truncates toward zero, so a negative rest keeps a negative remainder, again as today. The caller in DoMouseWheel still returns early when units is 0. The tilt caller still scrolls only when units is nonzero, using FGroups->CellWidth() times units.

Tests should check several cases. Partial deltas such as 40, 40, 40 should yield one unit with a rest of 0. A reversal should discard the pending rest. Negative totals should yield negative units. The wheel and tilt accumulators should stay independent.